When a window's size is too big for a picture, or memory runs out, the painter goes on drawing into a canvas that does not work. The window stays blank and no one is told why. It should say on standard error, once for each failing size and naming the window, that the picture cannot be made, and the paint should report failure so the window shows its plain background.

In `Canvases::Repaint`, when the canvas size changes, I destroy the old surface and call `cairo_image_surface_create`, then set the target to the whole new canvas and draw. cairo never returns null here. On failure it hands back an error-state surface, and drawing into it probably does nothing, so the paint looks like a success while nothing is drawn. I check `cairo_surface_status` right after creating the surface. On failure I destroy it, leave `canvas.surface` null, and return false. The header already says false means the caller does not treat the window as drawn, so the back-end falls back to its background.

Printing on every paint would flood stderr, because each frame repeats the same failing size. So I keep the failing `failedWidth` and `failedHeight` in `Canvas` and print only when they change. The message names the width, height, `topInfo.title` and the `cairo_status_to_string` text. After a success I reset both to zero, so a later failure at the same size is reported again. Everything that reads `canvas.surface` (erase, compose, and the test that decides whether to resize) still needs a look to confirm it copes with null and retries creation on the next paint. A test should give a size cairo refuses and check three things: `Paint` returns false with a single line however often it repeats, a different failing size prints again, and a workable size paints normally.